The test that kills a saving process mid-save does not reliably cut a write. It guesses the timing with random sleeps and by polling for the save's temporary file, so on a fast or heavily loaded machine, or under sanitizers, the kills can miss the write entirely and the test fails with "no kill landed inside a write". It also depends on how temporaries are named and expects them to be left behind. I want a version that, every time, stops a save partway through its write and checks that the old file survives whole. It should also check that a finished save replaces the file, and that a later save leaves only the puzzle file in the folder.

Today KillingTheProcessMidSaveLeavesTheOldOrTheNewFileWhole forks a child that saves the two puzzles in turn forever. On even rounds it sleeps a random 5 to 600 ms before SIGKILL. On odd rounds it polls the folder for a name starting with ".big.tgr.tmp", with a 20 second give-up, then sleeps up to 3000 µs. Afterwards it counts and deletes those temporaries and requires at least one. Whether a kill lands inside the write is left to the scheduler. Nothing stops a fast save from finishing before the kill, or a slow machine from killing during encoding. The test also ties itself to one naming scheme for temporaries, and it wants them left behind, which a save that cleans up after killed saves would contradict.

I want the child to stop itself at a known point inside the write, instead of timing the kill from outside. RLIMIT_FSIZE does exactly that. After fork, the child lowers its soft file-size limit to a random value between 1 and one less than the smaller of the two saved file sizes. I measure those sizes by saving second and then first before the loop. Its save is then guaranteed to reach the limit, and the next write is refused with SIGXFSZ. The default action for that signal would terminate the child, so I install a handler. It writes a byte over a pipe dup'd onto a fixed descriptor, 100, and then pauses forever. write and pause are fine to call there. The parent polls the pipe with a generous 120 second deadline, kills the child, and now knows the save was cut. The file on disk must then still hold the score it had before the round.

The same pipe lets me pin down the other cases deterministically. One kind of round reports after a whole save and then pauses, and there the file must hold the new score. Another reports just before saving, so the kill mostly lands during encoding. I keep one pure random-sleep kind as well, to cover moments nobody planned for. To know which score counts as old and which as new, I track onDisk across rounds. The child saves the puzzle that is not on disk first and then alternates. After every round the file must read back, carry score 11 or 77, and match that puzzle's mosaic. Each round also checks that the child really died by a signal.

Some edge cases need care. The limit has to be strictly below both file sizes, or a cut round might finish its save. That is why I take the minimum, and why the distribution tops out at size minus one. The limit is set only in the child, so the parent's own saves are unaffected. If the child fails to dup the descriptor or set the limit, it exits with status 1. The WIFSIGNALED check catches that instead of letting the round pass quietly. In cut rounds the child stops before its first save completes, so onDisk should not change.

Because the test no longer looks at temporary names, HasTemporary and RemoveTemporaries go away, along with the writes_cut property and the printf. In their place, a folder listing at the end checks that after a final good save the folder holds only "big.tgr". Temporaries from killed saves must either never have had a name or be cleared by that save. I still need to check that the save code really does one of those. I also need <poll.h>, <string> and <vector>. The test moves above RunInChild, and RunInChild itself stays as it is.

In the end, the test should pin down four things: a write cut at any byte count leaves the old file whole, a completed save leaves the new one, any other kill leaves one of the two intact, and the folder is clean after a later save. It should hold regardless of machine speed.